Writing a UTF-16 text in TWriter::WriteString's form is done in two places with two separate encoders: a local helper in the stream-format code and the key-value data writer, which has its own SIMD loop. The stream-format path also reads stored units through a char16_t pointer even though they may sit at any address. I want one in-place text writer that both paths use. It must take units at any alignment and give byte-for-byte what WriteString gives, so the two paths cannot drift apart.

Today Text16At takes a std::u16string_view. It encodes UTF-8 in place at o + 5 through sys::Utf16ToUtf8Into, capped at 2 * n. It then picks vaWString when the UTF-8 form is at least twice the unit count, vaString when the text is ASCII and at most 255 bytes (moved down to o + 2), and otherwise vaLString or vaUTF8String. WriteVersionValues builds that view by reinterpreting blocks.Bytes(h) as const char16_t*, and those stored units may be misaligned. The data writer's Units does the same choice with its own encoder and falls back to SlowUnits on surrogates. kMaxTextUnits lives only in this file, and the data writer repeats INT32_MAX / 3 by hand.

I'll move the logic into the shared value codec as PutTextAt(O, P, N), next to PutAsciiTextAt, taking a byte pointer and a unit count. kMaxTextUnits moves there too. The encoder then has to accept raw bytes plus a count, so the sys Utf API probably needs that overload, and that still needs a look. Text16At becomes a thin wrapper for its view callers. WriteVersionValues calls PutTextAt on the stored bytes directly, with room(6 + 3 * units) still covering vaFalse plus 5 + 3N. Units keeps only the SlowUnits route for texts past kMaxTextUnits, where three bytes a unit would overflow the room.

The edge cases need care. Empty text gives 0 >= 0, so it becomes a zero-length vaWString. A text like "\u00E9", or two CJK units, hits UTF-8 at exactly or above twice the units and must pick vaWString. Lone high and low surrogates must match WriteString. A 300-unit ASCII text crosses into vaLString. A test should feed each form from an odd address and compare with TWriter::WriteString, with a scratch buffer larger than 400 bytes for the long cases.